The main form has no colour ramps for its data views. I want two to exist once the form is created: white through yellow to red, and white through green to blue, each with 101 colours in TColor order. That way the views can colour values consistently.

Today the main form header carries Settings, the 100 ProjectInfoTexts and the observed/calculated data flags, but no palettes. Any view that colours values has nothing shared to read from. I plan to add two members, PaletteWhiteYellowRed and PaletteWhiteGreenBlue, typed as pelvanor::arofintM. That means the header has to include numerics/arrays.h. I will fill both in FormCreate with the palette helper from numerics/palettes.h: 100 steps over three TColor stops, which gives 101 entries. Building them once in the form, rather than in each view, keeps the ramps identical everywhere and computes them only once.

The tricky part is the byte order. TColor is 0x00BBGGRR, so red is 0x0000FF and blue is 0xFF0000. The test should check the size is 101 for both ramps. It should also pin the endpoints and the midpoint: white at 0, yellow 0x00FFFF or green 0x00FF00 at 50, and red or blue at 100. That catches both an RGB/BGR swap and an off-by-one in the step count.